The language-file test source does not follow the project's formatting style, and neither do a few neighbouring test files. Several lines run past the column limit: long table rows, a long string concatenation, and the test cases that glue adjacent string literals together on one line. The closing namespace comment is spaced differently from the house style. Running the formatter over these files produces noisy, unrelated churn in later edits. I want these tests brought into line with the standard formatting, with no change to what any test checks, so that future diffs stay focused on real changes.

This test file builds a table of line cases, each a name, input bytes and expected key/text pairs. It also has a loop that writes 500 entries and a list of failing paths. Nothing in it is wrong behaviourally. The problem is layout. A number of entries sit on one long line that exceeds the column limit the formatter enforces. The "zero byte ends the key" case, the text-limit and key-limit cases, and the 500-entry concatenation are the obvious ones. The final "} // namespace" uses one space before the comment where the style wants two. The neighbouring test files have the same kind of drift: empty class bodies spread over two lines, over-long parameter rows, and single-spaced trailing comments.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping lines to taste. Hand wrapping would just be undone the next time someone formats the file. Adopting the formatter's output everywhere means the next real edit to these tests does not drag a wall of whitespace changes with it. I am not touching any expected value, test name or input. This is purely a re-layout.

The cases I need to be careful with are the ones that split string literals on purpose. Inputs like "K=a\xEF\xBB\xBF" followed by "b\n", or "K=a\x80" followed by "b\n", are split because a hex escape would otherwise swallow the following hex digit, and 'b' is a hex digit. The formatter will break such pairs onto separate lines inside the brace initialiser. That is harmless: adjacent literals still concatenate at compile time, as long as each piece stays a separate literal and nothing gets merged by hand. The same holds for the "\xC3" then "A\xA9\n" case and the surrogate-pair text in the code-page test. The zero-byte inputs must keep their explicit length argument of 9, and the Latin-1 strings their length of 6. Reformatting moves the "zero byte ends the key" input to its own line but leaves the arguments alone.

The failure list in FailedLoadEmptiesTheTable is packed by the formatter into two aligned columns. That reads a little oddly, but it is the formatter's choice for a braced list with a trailing comma after every element. The order of entries is unchanged, and order matters only for the loop's reporting anyway. The 500-entry loop body wraps after the "+" operator and keeps the same operands in the same order.

Beyond this file, the other test files get the same treatment. Empty class bodies collapse to "{}". Long INSTANTIATE_TEST_SUITE_P argument lists and settings tables are realigned, and trailing comments gain the second space. There are no build-system or production-code changes. Whether any further sources still need formatting is worth a quick look, so that a format check would come back clean across the tree.

For verification, no new test is called for. What matters is that the existing suite compiles and every test keeps its name and result. The string-splitting cases are the ones to pay attention to, because a wrongly merged literal would silently change the bytes. A second formatter pass over these files should then produce no further changes.